Inserting transferred patches, tones or waves into a full, fixed-size bank does more work than it should. The bank first grows by one record per inserted copy, then is cut back to its slot count, so the records pushed off the end are destroyed while new ones are allocated for the copies. When a bank is already at its slot count, records should be reused rather than thrown away and reallocated. The result must stay the same: copies at the destination, later entries shifted down, and the tail dropped.

At present, InsertPatches, InsertTones and InsertWaves each insert one freshly allocated Copy per transferred record at At(d + i), which grows the array, and later Resize it back to kPatchSlots, kToneSlots or kWaveSlots. The records that fall off the end are destroyed. For waves, DeleteEntries is also run on Run(kWaveSlots, n) before the resize. I want a single array operation that inserts copies of the first count records of a source in front of position i and leaves the array at a given size. When the array already has that size and i + count <= size, the operation rotates the last count records to i and copy-assigns the source records into them, the same way PlaceClone assigns. If either condition fails, it falls back to inserting the copies and then resizing. Assigning into existing records assumes that T's copy assignment makes a full, independent copy, just as PlaceClone already relies on. The rotate sits in a protected helper on the base class next to InsertItem, because m_items is private there. An assert rejects self-insertion and count > from.Size().

Callers change too. The trailing Resize calls go. In InsertPatches the array is now at its final size before AddPatchToItsTones runs, rather than after. InsertWaves drops its DeleteEntries call. Its new comment claims ShiftWaveReferences clears references to the dropped waves, and I still need to confirm that. Tests should check both paths give the same final contents: size equals the slot count, copies sit at d..d+n-1, later records are shifted, the tail is gone, and the source is unchanged. They should also cover count of zero, an insert that would run past the end, and the fallback when the size differs.